The element-table data headers sit loose among the form and platform headers, and the field names leak straight into the TPDEQ namespace, where a bare name like `name` or `density` is easy to clash with or misread. Group the data code on its own, and make field references explicitly scoped, so call sites say what they mean. Nothing visible to users should change.

Today this tooltip test includes "ElementTable.h" with no directory prefix, and it builds each frm1 cell tip from TPDEQ::ElementText(z, TPDEQ::name). That works only because the ElementField enumerators are unscoped and spill into TPDEQ. I am moving the data headers (ElementTable, Search, CellGrid, ElementCard, ValueDecoders and the others) under a data/ directory and making ElementField a scoped enum. Every includer and every field use has to follow: the search code, the element card, frm1 and the tests. A scoped enum also stops implicit integer conversion. That is why code like ElementCard's shown() now needs an explicit TPDEQ::ElementField(box), and why record access goes through the field-indexed operator[] rather than at().

This test keeps its logic as it is. For a control matching lbl(n) on frm1, z is n + 1 and the tip is "z - name". I only spell the enumerator as TPDEQ::ElementField::name. The suite itself is the check: it should still compile after the move, and every frm1 cell tip should still match the element name for its atomic number.